When a reader of frame contents finds a bad field, it cannot say where in the file the field lies or how much of the frame is still unread. Errors only say that something failed. Readers should be able to report the exact file offset and the bytes remaining in the frame, so corrupt files can be diagnosed.

The abstract interface offers ReadCurFrameExact, which reads exactly the requested bytes or raises error 5. It offers nothing that tells a caller where it stands. CRSData keeps the needed state: m_frameStart, m_readOffset within the frame, and m_frame.size. I add two virtuals to the base with harmless defaults, -1 and 0. Giving them bodies rather than making them pure means other implementations keep compiling. CRSData overrides both and is declared to do so in its header. The position is m_frameStart plus kRSFrameHeaderSize plus m_readOffset, which assumes the frame's data starts right after its header. Without a current frame it returns -1.

For the bytes left, I return 0 when there is no frame or when m_mode is not RS_MODE_READ. I also return 0 when m_readOffset exceeds m_frame.size, so the unsigned subtraction cannot wrap. GetFramePosition does not check the mode. Tests should pin down the -1 and 0 results with no frame, the offset after a partial read, and a zero byte count in write mode.